The single-instance guard on Windows should depend only on whether another copy is running in the same logon session. Today it takes ownership of its mutex and has to release that ownership at shutdown, which only works from the thread that acquired it. The guard should need no such bookkeeping, and once a copy has exited, however it exits, the next start should count as the first copy again.

At the moment the constructor builds the name as "Local\" plus the UTF-8 name widened through a temporary string. acquire calls CreateMutexW with initial ownership TRUE, and the destructor calls ReleaseMutex before CloseHandle. That ownership adds nothing, because the check only looks at ERROR_ALREADY_EXISTS. It also brings baggage: ReleaseMutex fails if the destructor runs on a thread other than the one that called acquire, and an owning process that dies leaves the mutex abandoned. I will create the mutex unowned and have the destructor only close the handle. Closing the last handle removes the name, and Windows closes handles when a process ends, so the guard ends with the process however it ends.

I also want to drop the "Local\" prefix. A name without a prefix already lives in the session's namespace, so the scope stays one copy per session. I can widen the name straight into native_->name with no temporary. One edge case needs a look: if name converts to an empty string, native_->name stays empty and the mutex is probably unnamed, so the guard would never report another copy. I should check that callers always pass a non-empty name. A test should pin down four things: a second start sees the first copy, a start after a clean exit or a killed process acquires the guard, and destroying the guard on a different thread is harmless.